When a stream is downloaded, its files are sized once at planning and copied later. If a segment grows in between, the copy keeps reading until end of file. It writes bytes the plan never counted, and the received count can go past the expected count. Nothing stops one huge file either. A download should copy exactly what was planned. A file whose size has changed should fail the download with an error that names the file, and nothing should be left behind. A file over the configured per-file limit should fail the plan before anything is copied.

Today `copyStreamFile` opens the source through `detail::MediaFile` and reads chunks of `copyChunkBytes` at a growing offset. It stops only when `readAt` returns 0, so it copies whatever the file holds at copy time. `plan()` has already recorded each file's size from `fileSize` into `m_files` and summed it into `m_bytesExpected`. A segment that grows after planning therefore puts unplanned bytes on disk and pushes received bytes above the expected total. Planning also accepts any size, so one oversized file is only noticed while it is being written.

I will give `copyStreamFile` the planned size. If the opened file's size differs from it, I refuse before writing. The loop will read only up to the planned size, and an early end of file counts as a change. After the loop, a one-byte probe at the planned offset catches a file that grew during the copy. All these cases return `errorFileFailedToParse` with a message naming the source. I could just cap the read and trust the first `size()` check. But that would silently save a truncated copy of a file that grew mid-copy, so I refuse instead. In `plan()` I read `maxBytesPerFile` from the session configuration, falling back to the default when the session is gone. A file above it fails the plan with a message mentioning `maxBytesPerFile`. The caller of `copyStreamFile` has to pass the planned size along, and that call site still needs a look.

The tests should cover both paths. In the first, I overwrite the last segment with a hundredfold larger file after `resume()`. I then sample bytes on disk, hidden partial files included, every second. I expect one completion with `errorFileFailedToParse` naming `hi1.ts`. On-disk bytes and `countOfBytesReceived` must stay at or below the plan, with no location and no leftover folders. In the second, `maxBytesPerFile` of 999 must fail with the limit named in the message, no progress reported and nothing downloaded.